A thread metered by a count hook can be suspended from inside that hook and resumed later. Nothing checks what happens when the hook yields at every single instruction, including while a metamethod or a for-in iterator is running under a call made from C. The interpreter's hook and call paths are being reworked, so that case needs a test. Such a run must give the same result as an unhooked run. Each instruction must be counted exactly once, apart from one documented exception, so that metering stays exact no matter how often a program is suspended.

Today, when a hook yields, `traceexec` steps `savedpc` back and sets `CIST_HOOKYIELD` on the frame. It then throws `LUA_YIELD` with `luaD_throw`. On resume the flag makes the next `traceexec` clear itself without calling the hook again, so the instruction re-runs without being counted twice. I am changing this. `traceexec` will return 1 after a yield so the interpreter can go back to `resume` itself, and it will restart the `hookcount` countdown when no line or count hook is set. Index lookups will go through `luaV_finishget`, which can take a metamethod the interpreter already found. C calls will be split into `luaD_precallC`, and `luaD_callhook` and `luaD_adjustvarargs` become callable from outside their file. Each of these moves the point where a yield can land or where the count is taken.

The existing count-hook test yields only now and then and only checks the final value. It would not catch an instruction that is skipped, run twice or counted twice after a resume inside a metamethod or an iterator. I want a test where the hook fires at every instruction (count 1) and yields every time. It should push the VM through as many of the reworked paths as possible: `__index` reached from a get, `__newindex` doing a `rawset`, `__add`, `__lt`, `__le`, `__eq`, `__len`, `__concat`, a for-in loop over a Lua iterator, a vararg function, and a recursive tail call. If the result stays `"135c"` under constant yielding, no instruction's effect was lost or repeated.

For the count, I could hard-code an instruction total, but that would break on any compiler change. Instead I run the same chunk twice, each on a fresh thread created with `lua_newthread`. The first run does not yield and gives the baseline. The second yields at every hook call. The yielding run should count the baseline plus six. The six come from the loop instruction after each iterator call, which is counted once more when the iterator yielded. The iterator is called for 0 through 5, with the last call returning nil, so there are six calls. Pinning that exact offset documents the exception instead of hiding it behind a loose bound.

The test should also check that the plain run yields zero times, and that the number of yields equals the number of hook calls, since every hook call yields. On failure it should report the error message from the thread's stack. The hook ignores any event other than `LUA_HOOKCOUNT`, so other events cannot inflate the count. The counter and the yield switch are globals because the hook is a plain C function, and both are reset before each run.

The `CIST_HOOKYIELD` handling in `traceexec` still needs to hold: a resumed instruction must not call the hook again. With a line hook set, `traceexec` now does the decrement itself, which deserves a separate look. The interpreter's own decrement of `hookcount` also needs a check that it agrees with this test's baseline.